Every voucher window (the payment notice, the deposit slip, the general wire form, the bank forms) wires the same buttons by hand: refresh the customer list, open the customer picker, open the purpose picker, print, preview. Each also answers "where does focus go when a print is refused" with its own chain of key comparisons. The notice window also copies every face field into the print data one line at a time. Copying all this between windows invites drift when one window gets fixed and another does not. The behaviour of each window should stay the same, with the shared parts declared once.

In the notice window's constructor I connect refresh to the search's showAll, pickCustomer to openCustomerPicker, pickPurpose to openPurposePicker, print to VoucherWindow::print and preview to openFormPreview. Each is a separate connect call. The deposit window and the general wire window do the same with their own class names. The bank form setup does it through a loop over setup.customerPickers. So the five connections are the same in every window. The only thing that varies is how many customer-picker buttons there are.

I want the base class to take those five buttons and wire them in one call, connectCommonButtons. I pass the picker slot as a brace list so the notice window hands over one picker with {m_f.pickCustomer}, and the bank forms pass setup.customerPickers straight through. The other option I see is a virtual hook per button, but that keeps the boilerplate and adds indirection. The buttons really are plain data, so a struct-like argument fits better. Confirm date, exit, the calibration buttons and the key-focus hops stay as explicit connects, because they differ per window. Exit hides in the notice window and closes in the bank forms.

The focusFor override is a string-to-widget lookup that returns nullptr for unknown keys. I turn it into a table registered with setFocusTargets in the constructor: number, date, amount, purpose and counterparty map to the same widgets as before. For the notice window counterparty still goes to payeeName. In the deposit window it goes to search. The base class then has to reproduce the old fallback and return nothing for a key missing from the table. I should check that the base's lookup does that and not pick some default widget, because the print-refusal path probably depends on a null answer.

The face copying in entries() moves to m_f.readFace(e.face). The field list has to stay exact. Year, month and day come from the confirmed labels, and the payer and payee name, account and bank are copied too, along with the amount words. The cells come from the amount block's cellTexts. The lower four texts (billKind, address, purpose, remark) come from the Copy widgets, not from the entries. That last point is the easy one to get wrong. Cells currently come from m_amount, so readFace must read the cell widgets directly or have the same source. I need to check that the two give identical strings.

The rest, such as the constructor initialiser wrapping, the single-line AmountBlock call and the one-pair-per-line copy loop, is only reformatting. Order of member initialisation is unchanged. The other windows need the same edits, and the header needs the focusFor declaration dropped.

Tests should pin, for the notice window, that clicking each of the five buttons still triggers the same action. They should check that a refused print with each of the five keys lands focus on the mapped widget and that an unknown key leaves focus alone. They should also check that entries().face matches field for field what the hand-written copy produced, especially the four Copy-sourced texts and the cells. The same checks apply to the bank forms with more than one customer picker.